When one source line is longer than a single read chunk and a batch, the read-ahead assembly path may not reproduce what reading the file alone produces: the output, image or success status can differ. Read-ahead must give exactly the same result as reading alone for such a line. This holds both when the line assembles cleanly and when it fails only at its very end.

The ReadAhead SameOutputAsReadingAlone test injects each fault into a long program at several positions. It checks that output, has_image and image match between the read-ahead and the read-alone runs. The faults cover encoding errors, includes, undefined names and duplicate labels. None of them produces a single line big enough to cross a read chunk or batch boundary, so splitting a line across chunks is never exercised. The boundary code in the read-ahead path still needs a look to confirm it carries a partial line over correctly and does not cut it or process it twice.

I build long_data as "1" followed by 300000 copies of ",1". That is far longer than I expect any chunk or batch to be. I add two faults: "db " plus long_data, which should assemble fine, and the same line ending in ",bogus", so the error appears only after the line has crossed every boundary. Because the clean long line is now a valid case, the expected alone.ok has to treat it as fine alongside the empty fault and ok.inc. The failure message truncates the fault with substr(0, 80) so a mismatch does not print megabytes. The test pins that both runs agree on output and image at each position.